Several widget test suites each set up and tear down a temporary settings store the same way. Each one makes a temporary directory, builds a settings model on an INI file inside it, wraps that in a settings controller, and deletes them in the right order afterwards. The MidiSynthDialog test also carries its own copy of the row-based "form matches" check for designer properties. This copied setup makes it easy for one suite to drift from the others or get the teardown order wrong. Please make these suites share one settings setup and one form-property check, and keep the tests' behaviour as it is.

Today the MidiSynthDialog test keeps three members: a QTemporaryDir held in a unique_ptr, a raw SettingsModel pointer and a raw SettingsController pointer. In init() it checks that the directory is valid. It then builds the model on "settings.ini" in IniFormat, builds the controller from the model, and waits with QTRY_VERIFY until the controller reports a settings model. cleanup() deletes the controller, then the model, nulls both pointers and resets the directory. The preferences dialog test and the application dialogs test carry the same block almost word for word. That repetition is the problem I want to remove.

My fix is a shared test-side helper object. It owns the directory, the model and the controller, builds them in its constructor, and tears them down in the right order in its destructor. It needs isValid(), controller() and model(). The preferences test also builds template files next to the settings, so it needs path() and filePath() as well. With that, each suite holds one unique_ptr to the helper, and the settings teardown in cleanup() shrinks to a single reset. I keep the QTRY_VERIFY on controller()->settingsModel() in each init() rather than hiding it in the constructor. The wait is asynchronous, and it belongs in a test function where a failure is reported against the test. A constructor cannot report a QVERIFY failure usefully.

Ordering needs care. The controller must go before the model, and both must go before the directory, so the helper's members have to be declared or destroyed accordingly. In the application dialogs test, cleanup() still deletes the synth and checks that no dialogs are left before the settings reset. That keeps ApplicationDialogs from outliving the controller. geometryStoredOnCloseAndRestored reads MidiSynthDialogGeometry through model()->value() where it used m_settingsModel before. It has to see the same model the dialog wrote through, so the helper must hand back the same instance the controller wraps.

The formMatches pair is the other duplicate. formMatches_data declares three columns, object, property and expected, and uses a local lambda to add a row named "object.property". formMatches fetches those columns and finds the target: the host itself when the name matches, otherwise findChild. It verifies the property is valid, converts to int when the expected value is an int, and compares. I move the columns, the row adder and the check into a shared header, probably used by the preferences test too. The data function then calls the column setup and binds the row adder to the local name row, so every existing row line stays untouched. formMatches becomes setupUi on a QDialog plus one call that checks the current row against the host. The int conversion has to move with it unchanged, or rows whose property comes back as another integer type such as an enum would start failing.

I will not turn the fixture into a base test class. QObject-based test classes with private slots fit awkwardly with inheritance, and composition keeps each suite's init/cleanup explicit. I also leave the dialog constructors alone. They keep taking a SettingsController pointer, and only the argument expression changes to m_settings->controller().

Since this is a refactor of tests, the tests themselves pin it down. Every existing case in the three suites should pass as before. That includes the stored-geometry round trip, which shows the model and controller share state. It also includes the preferences template cases, which show filePath resolves inside the temporary directory. Each formMatches row should still be named "object.property" and fail with the object or property name when lookup fails.